The picture window "Pfeileditor" is an empty window with only a title. When an alarm is chosen, nothing appears: no alarm picture, no arrows, no scroll bars, and arrows cannot be moved. The window should show the alarm picture with its arrows in each of the three display modes. It should frame the current arrow and scroll it into view. Dragging an arrow should write its new position back to the alarm definitions. The pop-up menus should work. A missing picture or symbol file should show a visible placeholder rather than a blank area, so the editor stays usable.

Right now frmPicture is only a stub. The constructor sets the window title to "Pfeileditor", and the class declares PfeilActivate and FocusRect, but there is nothing behind them. It has no picture, no arrow elements, no scroll bars and no mouse handling. Because of that, the alarm selection and the display modes have nothing to drive. I need the whole window: the picture box, the two scroll bars, the arrow display for the three modes, dragging with write-back, and the pop-up menus.

The form suggests a direct design: an imgPfeil control array, with one widget per arrow inside the picture box and shpFocus as another child. I won't do that, because a project can hold thousands of arrows, and thousands of child widgets would be slow to build and to repaint. Instead a separate Bildflaeche widget holds the picture at its own size and a plain vector of PfeilBild elements. It draws everything itself and hit-tests the mouse, so each press, move or release still gets reported per arrow. frmPicture keeps the event-handler shape the rest of the logic expects. Buttons use 1 for left and 2 for right, added together when several are held. Coordinates are in twips relative to the element. Keeping the same signatures (imgPfeil_MouseDown and the others, Formbox_MouseDown, and the two scroll-bar Change handlers) keeps the porting simple.

Several edge cases shape the interface. Element 0 is the hidden template and is never shown. The element index is a 16-bit number, so the element count has to stop at the int16 maximum. A symbol file that cannot be loaded gets a small visible placeholder. An alarm picture that cannot be loaded gets a full-size placeholder naming the Windows path, and BildIstPlatzhalter reports which case applies. Paths are stored in Windows form, so loading goes through the platform path mapping. Symbols are cached for a single rebuild only, so a changed file is picked up the next time. Until the first alarm picture loads, the box shows a design-time picture, Entwurfsbild. AnsichtZentrieren must clamp to the scroll ranges, and those ranges must follow the picture size after BildNeuZeichnen.

The window's frame is a QMdiSubWindow that can disappear, so I'll hold it in a QPointer. A loading flag guards against resize and scroll events that fire while arrows are being rebuilt. A placement flag makes sure the first-show sizing happens only once. Form_Load, Form_Activate and Form_Resize stay private and run from the showEvent, focusInEvent and resizeEvent overrides. The generic event override is probably needed for tooltips.

Other files have to change as well. The new Bildflaeche, the scroll arithmetic (a BildlaufRechnung header) and the arrow text helpers need implementing. The main window must expose the picture window, since the test reaches it through BildfensterFallsDa. The AlarmAuswahl component has to feed the current alarm, held here in mAktAlarm.

The test should open a demo project in a real frmMain and choose alarms the way the selection window does. It should check the scroll arithmetic and centering, the three display modes, and that the placeholders appear for missing BMP files. It should drag an arrow with explicit button states and then read Form, Symbol, X and Y straight from the Alarmdefs table to confirm the write-back. It should also exercise both pop-up menus and the tooltips.